When a grid column is assigned to a column in another grid, its drop-down box settings (such as the multi-title option) and its MRU list settings (limit and active state) are not known to carry over. Copying a column should bring these along with the other assigned values, so that a duplicated column behaves like its source.

The existing assign test for grid columns already checks that visibility, currency, the ST filter data field, the pick list, the key list, the tag and assigned values are copied. It also checks that an unassigned colour follows the target grid. Nothing in it touches the column's DropDownBox or MRUList sub-objects. The column's Assign probably copies only the scalar properties and the listed sub-objects. If so, a copied column silently loses its drop-down and MRU configuration. I need to make Assign copy DropDownBox and MRUList from the source, probably through their own Assign methods, and check that code.

For the test, I set the source's UseMultiTitle to the inverse of whatever it currently holds. That way the check does not depend on the default value. I also give the MRU list a limit of 3 and make it active. The copy must then report the same UseMultiTitle as the source, a limit of 3 and an active MRU list. Comparing against the source rather than a literal keeps the multi-title check independent of defaults.